The benchmark of edits on models where every reaction's kinetic law holds its own parameter named "k" covers only reaction edits: adding a reaction with such a law, renaming a law's "k", renaming a reaction, and deleting one. It never measures what happens when a model-level parameter named "k" is added, renamed onto that name or deleted. Those edits touch the same name that thousands of reaction scopes hold. They should cost no more as the model grows, because inside a reaction its own "k" wins over the model's. Please extend the benchmark to cover them at 1,000 and 8,000 reactions.

The benchmark builds a model of n reactions with buildModel, where each reaction's kinetic law has a local "k". localKStep then times kOperations of one step on a reaction in the compartment "work". Every iteration ends by destroying the reaction it made. That destruction is timed only for Step::DeleteReaction and is followed by host.clearLogs(). The figure reported is manual time per operation. No case adds, renames or deletes a model parameter named "k". Yet that is where a naive name table could go wrong: a model parameter under a name every reaction also holds locally could wake every reaction's listeners, which would make the edit linear in n even though no reaction's binding changes.

I want three more cases. In each iteration I add a parameter to the model with "addparameter" and destroy it again. For Add, the parameter is created as "k" and the creation is timed. For Delete, it is created as "k" and the destruction is timed. For Rename, it is created as "q" and renamed to "k" and back. I halve that time, following the way the reaction rename case halves its own rename and restore. Naming it "q" first means the renames onto "k" and back off it bear the cost, and the restore leaves the model as it was for the next iteration.

The destroy, error check, conditional timing and log clearing in localKStep would now be needed a second time, so I pull them into a helper, destroyTimed. It takes the state, host, object, whether to time, and the running seconds. localKStep then calls it with step == Step::DeleteReaction, and the new routine calls it with step == ModelStep::Delete. The behaviour of the existing cases stays exactly as before. The new routine, modelParameterStep, has the same shape as localKStep. It builds the model once per run, calls SetIterationTime, resets the root afterwards, and sets the "per_operation" counter. It uses its own ModelStep enum instead of widening Step, because Step's cases act on reactions in "work" and would muddle the dispatch.

The header comment should say what is now covered and why the cost should stay flat: in a reaction's scope its own "k" comes before a model parameter's. So adding or removing a model "k" should not change what any reaction's "k" denotes. The SymbolTable's componentAdded gains a takenOver report of listeners whose tokens came to denote another component. That report should stay empty here, though whether the propagation still visits every "k" user is precisely what these numbers will reveal.

For edge cases, the deletion can be refused, which would skew timings silently. destroyTimed keeps reporting that through SkipWithError, and the rename path depends on rename succeeding both ways. Destroying the parameter in every iteration, Rename included, keeps the model at n reactions plus nothing, so 1,000 and 8,000 stay comparable across iterations.

The three new benchmarks are registered with the same Arg(1000), Arg(8000), manual time and millisecond unit as the reaction cases. Comparing the two sizes is the check: a per-operation figure that grows roughly with n would show that the model parameter's name is reaching every reaction's local "k". Correctness itself is for the name-binding tests, which check that listeners match users.